Window start-up costs too much because GTK is still handed icon images it paints into the old-style icon pixmap. Dropping that must not cost message boxes their program icon, which they now borrow from the owning window; docks and switchers should still show it.

Today SetProgramIcons gives GTK a list of 16 and 32 pixel pixbufs through gtk_window_set_icon_list. Realizing the window, GTK paints one into the old-style icon pixmap. After realize, SetFullIconProperty overwrites the property with every size. A message box that is transient for the window borrows GTK's list, so ShowMessageBox never sets an icon itself. I want GTK to get no list at all, writing only the full property on realize. That removes the painting cost, but the box loses the icon it borrowed.

So in ShowMessageBox I call SetProgramIcons on the box itself, so the box writes its own full property on realize. I do this only when owner is non-null and its Design has hasIcon. Without an owner or an icon the box stays as it is. A test should check that a box with an icon-bearing owner gets the icon property on realize, and a box without an owner does not.